Every time an append run starts or flushes, its byte-gathering buffer is thrown away, so the next run has to grow it again from nothing. Runs happen often, so this is steady reallocation churn. The buffer's capacity should carry over between runs, while each run still starts with an empty buffer.

Today both AppendRun::start and the end of AppendRun::flush reset the object by assigning a fresh AppendRun{} over it. That does give a clean state, but it also destroys bytes_, which is the vector that gathers the run's bytes. Whatever capacity the last run built up is freed, and the next run pays for every regrowth again. I want to keep the reset-by-assignment idiom, because it guarantees every other member returns to its default without my listing them. So I move bytes_ out into a local vector, clear it (clear keeps capacity), do the assignment, and move it back into bytes_.

Moving a std::vector carries its buffer along, so the capacity survives. The clear has to happen so a new run never sees old bytes. It matters most in flush, which may leave data behind. In start it also covers a run that was abandoned without being flushed. Start can still return false early when there is no index. That is fine, since bytes_ is already empty at that point.

A test should check that after flush, and after start, bytes_ is empty but its capacity is not smaller than before. It should also check that consecutive runs still write identical output.